When the app's data root, chosen through VESMORA_SANDBOX_ROOT, points somewhere this user may not create or open, such as inside a read-only folder, the launch is refused with "Refusing to keep the app's data in an unsafe place… Choose a private folder". That message is misleading. The folder is not unsafe, it is simply closed to this user, and the advice sends people looking for the wrong fix. The refusal should instead say that there is no permission to keep the data there. It should include the system's reason and tell the user to choose a folder this user may write to with the same variable. A folder that other users may write to must still be refused as unsafe.

Today preparePrivateRoot turns every failure of files::createPrivateDirectory into the same "unsafe place" exception. That exception is meant for folders owned or writable by other users and for relative paths. A plain EACCES from mkdir or open falls into the same path, so someone who pointed the root into a folder they cannot write is told the place is unsafe and to pick a private folder. The cause of the failure is lost.

I want to tell the two cases apart using the error the helper already returns. Its description probably ends with ": " followed by strerror of the errno when a system call failed for want of permission. So I check for a tail matching strerror(EACCES) or strerror(EPERM). When it matches, I throw "No permission to keep the app's data there: …. Choose a folder this user may write to, with VARIABLE." Everything else keeps the unsafe wording. Matching on text is a little fragile. Adding an error code to Error would be sturdier, but it would ripple through files:: and its callers. The suffix check is local, and it relies only on the helper's existing habit of ending with the system text. I still need to confirm that createPrivateDirectory really formats its errors that way on every failing path.

The test has one real catch: root can write anywhere, so the permission failure never happens when run as root. In a threadsafe death test the child makes a temp base with a subfolder "closed" set to 0555. If it is running as root, it chowns the base to nobody (65534) and drops its effective gid and uid to nobody. It then calls setRoot on closed/app. The refusal must mention the permission phrase, the quoted path, strerror(EACCES), "a folder this user may write to" and VESMORA_SANDBOX_ROOT, and it must not contain "unsafe".

The test also needs to show that unsafe places are still refused. An "open" folder set to 0777 must still produce "Refusing to keep the app's data in an unsafe place" with "other users may write to". Afterwards the child regains euid 0 when needed, so that remove_all can clean up, and it reports any failure through its exit code. The test uses strerror, so it needs the cstring include.